An incremental compile over a damaged domain file does not always refuse it the way a load does. A busy mark left by a build that died, or lexicon info that is not valid JSON, can be kept and reported as success. Incremental builds should refuse every file a load refuses, with the load's own message, and the load's error documentation should say which checks those are.

Today `load_domain_with_paths` does its checks in separate places. It throws "Unfinished domain file, ..." when `rows.has(keys::kBusy)`, then calls `require_domain_parts`, reads many tables, and only then calls `require_sdk_version`. `load_lexicon_info` parses the "lexicon_info" row itself and throws "Invalid json lexicon info recorded". The incremental path, `read_whole_domain_tables`, runs the table checks and the parts checks but not the busy mark or the lexicon JSON check. So it can carry those faults forward, and `counted_lexicon_types` quietly ignores a row that is not JSON. Copying each check into the builder would let the two drift apart again. Instead I'll put the busy mark, parts, lexicon info and version checks into one `require_loadable_domain` in domain_parts.h, have load call it, and have incremental compile call `require_extendable_domain` from the same header, before anything is read.

The lexicon info row is parsed through one shared `read_lexicon_info`. `load_lexicon_info` and `counted_lexicon_types` both use it, so the nesting limit stays in one place. The version check now runs before the file is read, not after, which changes which error a file with several faults reports. The header's error list should group these four messages as the pre-read checks and say that an incremental compile makes them too. The damaged-tables test should expect "missing table" for a deleted lexicon_info row. It should also pin the exact text for a "{" lexicon row and for an inserted `_BUSY_` row, and check that the retry reports "Switching off incremental build :" followed by exactly the load's message.